The screenshot run that captures dialogs and screens for the manual has nothing for the new live network output, the command that streams frames to E1.31, Art-Net and DDP receivers. The documentation therefore cannot show its settings dialog, whether laid out in English or Chinese, or what the window looks like while frames are being sent. I want the run to capture that dialog, set up the way a user normally fills it in, in both languages. It should also capture the main screen during playback with sending turned on, so the help pages stay current.

The screenshot program works through a fixed sequence of capture routines from main: pattern tabs, text and picture pages, the controller panel and its data dialog, pattern playback, and capture dialogs. Each routine opens a fresh Editor, usually picks a language, triggers a command, and saves the widget. Nothing in the sequence touches the network output, so the new dialog and its status display never get an image.

The dialog only has something to show once the document has wiring. I'll add a small helper that sets the circuitry kind to LED and defines three rectangles of 40 by 8 cells, stacked one above another, one per port. Then I call wiringEdited so the channel map picks them up. The dialog is modal, so triggering Cmd::NetworkOutput blocks. I'll follow the pattern the existing dialog shots probably use: a QTimer::singleShot that finds the active modal widget, casts it to NetworkOutputDialog, fills it in, waits briefly, saves it and rejects it. For a realistic picture I tick enable, turn multicast off and type a unicast address. This needs accessors on the dialog for the enable box, the multicast box and the host edit, and they probably still need adding. If the cast fails, the lambda does nothing and the shot is simply missing. I loop over English and Chinese with languageTag for the file names.

For the playing shot I don't want to drive the dialog. I find the NetworkOutput child of the main window and call apply with settings that turn sending on, use DDP, and point at loopback, so nothing leaves the machine. If the object isn't found I return quietly instead of crashing the run. Then I go to frame 0, play, wait, save the screen and stop. This also relies on the network command being registered and on the output reading its section of the settings file through the context's settingsPath.

A check of the run should confirm three new images: the dialog in each language showing the three-port channel map, and a status bar that reports active sending. If the dialog cannot be found, the run should still finish.